The TPaper class header is crowded with small private helpers that exist only for the layer and document edit handlers: refreshing the view, rebinding the active layer after an edit, computing the whole-paper update rectangle, and similar steps. Every change to one of these helpers touches the central Paper header and recompiles everything that includes it. These shared steps should live outside the class as free helpers working on a TPaper. The edit commands, such as layer command application and quarter-turn rotation, must behave exactly as they do now.

In this file, EditLayersByCmd and EventEditRotate end with the same steps. They call RefreshView to run UpdateVRAM with bad_alloc swallowed. They call RebindActive to re-run EventLayerActive on the flow image. They set FLastUpdateRect from WholePaperRect. All three are TPaper members today. The document-edit file is turning RefreshView and RebindActive into free functions in detail::documentEdits that take a TPaper&. WholePaperRect is leaving the class declaration for a detail header on layer rects, next to LayerUpdateRect, which is also going. So the member calls here stop compiling. I include the two new detail headers, bring the names in with using-declarations as the sibling files do, and pass *this explicitly.

The free helpers reach only public API such as EventLayerActive and UpdateVRAM, which they call through the paper in the sibling file. I still need to check that the detail WholePaperRect needs nothing private. Assigning FLastUpdateRect stays here, since this is still a member function. The order of the calls must not change. In EditLayersByCmd the view refresh runs before the early return on failure, and the rebind comes after recording. In EventEditRotate the rebind comes before the refresh. A test should pin that both commands, whether they succeed or fail, still leave the same layers, active layer and last update rectangle (the whole paper on success). A shortage inside the refresh or the rebind should still not undo the edit.